When the project is built with AddressSanitizer, child processes started by the process launcher fail right at startup. The address-space limit applied before exec is far too small for ASan's shadow memory reservation. Sanitized builds should be able to run their subprocesses normally.

In the child, after forking and closing every descriptor from 3 up to the lower of sysconf(_SC_OPEN_MAX) and 4096, the launcher sets RLIMIT_AS to options.AddressSpace for both the soft and hard limit. Only then does it optionally drop to uid/gid 65534 and exec. An ASan-instrumented program reserves terabytes of virtual address space for shadow memory as it starts. Any realistic AddressSpace value makes that reservation fail, so the child dies before doing any work.

Raising the limit would not help, because no sensible bound fits the shadow reservation. Instead I skip setrlimit entirely when building under ASan. In those builds the programs' own bounds are the only thing holding their memory down, which is acceptable for test builds. I detect ASan at compile time with a constexpr flag. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). __has_feature is probably absent on some GCC versions, so its check has to be nested under defined(__has_feature). Any tests that expect allocations to fail under the limit probably need to be skipped when that flag is set. A test should pin down that a simple child runs successfully in a sanitized build.